When an album is split from a dropped cue sheet, the track files come out without cover art, even though a picture sits in the folder beside the sheet. Single-file conversions can carry a cover, but album tracks lose it. Users who rip a CD image with a Folder.jpg next to the sheet expect every track, for example the MP3s, to embed that picture so players and libraries show the album art. Tracks made from a sheet should carry the picture beside the sheet as their cover, byte for byte.

When JobListController::appendRow builds the conversion input for a track taken from a sheet, it copies the track's job number into the row, and its Range and its Tags into the input. Nothing else from the track job reaches the input, so the cover that the sheet's folder offers never gets to the encoder. The track job probably already knows, or can be made to know, which picture lies beside the sheet. The fix that fits this code is to pass it the same way the tags are passed: set input.CoverFile from track->job.cover next to the Range and Tags assignments. I'd rather not have the converter search the folder again per track. The sheet reader already has the context, and the input already has a CoverFile field for single files. How track->job.cover gets filled still needs a look. That means the picture names it accepts, and what happens when there is no picture, which should leave the field empty and give no cover.

For the test I extend the existing end-to-end album test in AlbumWindowTest instead of writing a new flow. It already drops a GBK-encoded three-track sheet, converts to WAV and MP3, and checks tags. I add a Folder.jpg, made with a picture helper at 40 by 30, in the input folder before the drop. After conversion I read the embedded cover of "01 序曲.mp3" and compare it byte for byte with the file on disk.

That needs new support helpers. MediaMaker provides makePicture, CoverBytes extracts a cover, and FileBytes provides readBytes. Comparing raw bytes, not just checking that some picture exists, pins down that the file is embedded unchanged rather than re-encoded. Checking the MP3 covers the format where embedding matters most. The WAV tracks aren't checked for a cover.